Several of the service's metrics renderers each carry a private copy of the same Prometheus text helpers: the HELP/TYPE header writer, shortest-form float formatting, and Unix-seconds formatting. The copies drift apart. For example, the reload timestamp uses fixed three-decimal output while other timestamps use shortest form. Put one shared set of exposition-text helpers in place so every metric family is written the same way and there is one place to fix.

In this file, `AppendHeader` in the anonymous namespace writes the "# HELP" and "# TYPE" lines. `AppendSingle` and `AppendByReason` call it. The store health, process metrics and histogram code each have their own identical header writer or inline appends. Histogram and process metrics also have matching `FormatFloat` copies built on `std::to_chars`. Store health has a `UnixSeconds` that splits seconds from nanoseconds to keep precision. Reload stores a double and prints it with `FormatSeconds` at fixed three decimals. I'm moving these into a new `service/metric_text.h` as `AppendMetricHeader`, `MetricFloat` and `MetricUnixSeconds`. Every caller then includes that header, and the local copies and now-unused `<charconv>` includes go away.

Here the work is just the include, dropping the local `AppendHeader` and renaming two calls. Its output bytes stay the same.

Reload changes most. It now keeps a `Time` and should format it the shared way, so its text moves from fixed decimals to shortest form. A zero time should still read "0" before the first success; that needs a look when rewriting that function. Tests should pin the header lines byte for byte. They should also cover float formatting of histogram bucket bounds such as "0.005" and "+Inf", and a nanosecond-precision timestamp together with the "0" never-happened case.